The test helpers have two near-identical routines that run bytes through glibc's iconv. One converts strictly to any encoding. The other, local to the uchardet reading helper, converts leniently into UTF-8 and reads unconvertible bytes as U+FFFD. The open/convert/close logic and buffer handling are written out twice, so a fix to one can miss the other. I want a single iconv conversion helper that either fails on a bad byte or replaces it. Strict callers should behave exactly as they do today.

In this file, `iconvLenient` opens a converter to UTF-8 and loops over iconv. When a call fails for any reason other than E2BIG, and there are at least three bytes of room left, it writes U+FFFD, skips one source byte, resets the converter state and carries on. If `iconv_open` does not know the encoding it returns nothing, and `uchardetReading` then drops its text. The shared `iconvConverted` in the other helper header makes a single iconv call and returns nothing on any failure. Both allocate the output buffer the same way and trim it the same way, so the only real difference is what happens to a byte that will not convert.

I am adding that difference to `iconvConverted` as an enum parameter, `Unconverted`, with the values `fail` and `replaced`. Its default of `fail` keeps every existing caller strict without any edit. The replacement loop moves into `iconvConverted`, along with the `<cerrno>` and `<cstring>` includes, which this file then no longer needs. Replacement is only meaningful when the target is UTF-8, because the bytes written are UTF-8's U+FFFD. The comment on the enum says so, and the sole lenient caller passes "UTF-8". With `fail`, the loop breaks on the first error and the failure is recorded. With `replaced`, running out of room (E2BIG, or fewer than three bytes left) ends the loop without a failure, so the truncated output is returned, just as `iconvLenient` does today. A character cut off at the end of a line also reads as U+FFFD, as it does now.

`uchardetReading` still converts line by line, now through `iconvConverted` with `Unconverted::replaced`. It still resets the text when the encoding is unknown. Tests relying on strict conversion should still see nothing for an invalid byte. The uchardet readings should come out unchanged, with invalid bytes as U+FFFD.